When the progress-bar painting test fails, its trace only gives the position. That does not tell whether the layout computed a wrong bar width or the painting went astray. Failures on other build machines should carry enough detail to diagnose them without rerunning locally.

Right now the loop in BarIsTheLayoutsLinesPixelForPixel traces only c.pos. The expected last columns, such as 29 filling like 28 from the truncated percentage, hang on exact double arithmetic. So a mismatch on some build could come from ProgressBarRight or from the painted lines. Nothing in the trace tells the two apart. I want the trace to carry the layout's answer as well: the position, ProgressBarRight(c.pos, 0, 100, kW), the number of lines in r.paint.bar, and the xTo of the first line. That puts the computed width next to what was painted.

The trace has to follow Render, because it reads r. For position 0 the bar is empty, so calling front() would be undefined. In that case I print "-" instead. I build the message with std::to_string, and it probably needs <string>, which I still have to check is included. The assertions themselves stay the same.